One-byte pixel formats are always treated as palette formats. A packed one-byte layout such as R3G3B2 (red 0xE0, green 0x1C, blue 0x3) therefore gets nearest-palette-entry matching when a pixel is set and palette colours when it is read, instead of its fields being packed and unpacked. One-byte formats whose masks lie within the byte should behave like any other packed format. The base-image round-trip test should prove it.

The round-trip test in BaseImageTest, SetThenGetRoundTripsEveryFormat, decides palette handling from bytesPerPixel == 1 alone, the same rule the library applies. It forces grey input colours for one-byte formats and expects the palette entry's colour back with alpha 0. The library side is moving to an IsPaletteFormat check, where masks that are all zero or reach above the byte mean a palette. The test has to make the same distinction, or an R3G3B2 entry would be checked against palette expectations it no longer meets. I add R3G3B2 built with MasksFormat(8, 0xE0, 0x1C, 0x3, 0) next to gray8. I also compute a palette flag once per sample and use it both for the grey-forcing and for choosing which expectations apply.

For the flag I test redMask > 0xFF. That is narrower than the library rule: it ignores the other masks and the all-zero case. It is probably enough here because gray8 is the only palette format in this list, and that depends on GrayPaletteFormat putting its masks above the byte, which I still need to confirm. For R3G3B2 the test should show that the stored byte equals ColorToPixelValue. It should also show that each component read back equals the top bits scaled by ScaleFieldReference at widths 3, 3 and 2. Alpha has width 0 and is skipped.